In the service and tariff editors, and in the options window, Cancel and Esc fail when a text box refuses its text. The box pulls the focus back, the click on Cancel is lost, and the window stays open. Esc can behave the same way. Cancel and Esc should always close the window and store nothing, whatever a box holds. Enter on OK must still refuse to store a rejected text.

Right now frmService::Form_KeyDown catches VK_ESCAPE itself and calls Unload(). frmTariff sets keyPreview_ and has its own Form_KeyDown that does the same. btnCancel is an ordinary button in all three windows. When a box refuses its text on leave, it takes the focus back. A mouse click on Cancel then goes missing, because the leave check runs as Cancel gets the focus and snaps the focus back first. The Esc handling is also patched together separately in each window. I'd rather mark btnCancel with the row option {.cancel = true} and have the shared form code treat that button as the cancel control. Then Esc and a click on Cancel both skip the box check, probably in the form base. With that in place the hand-written Esc branches in frmService and frmTariff can go, along with frmTariff's keyPreview_.

OK is the other side. The binding's LeaveFocusedBox becomes a form-level LeaveFocusedBox, which frmSetup::btnSave_Click can call too, so that a refused text keeps the window open instead of saving. The tests need to cover several cases: a click on Cancel right after a refusal closes the window; Esc in a box closes both editors and the options window; Enter with a bad text stores nothing and keeps the focus in that box. A press on Cancel released outside the button should not count as a click, and the box check should wait until the focus moves to another control.